Today the shell only holds a page reload while a save is still pending, so that unsaved work is not lost. Other navigations to app pages, such as following a link or going back or forward, can still leave the page mid-save and drop the write. All in-app navigations should wait for the pending save in the same way. A navigation that is being held when the window closes should be cleaned up rather than left dangling.

Right now on_decide_policy checks whether a navigation request targets an app page. If it does, it calls hold_reload_for_pending_save with the view, decision and action, and returns TRUE when that helper takes over the decision. Otherwise it calls webkit_policy_decision_use. Requests for non-app pages are ignored. The helper lives in held_reload.h and, going by its name, only covers reloads. Any other navigation to an app page goes ahead while a save is in flight. I'm widening the helper into a general held-navigation module: a new header, and a hold_navigation_for_pending_save call in the same spot in the policy handler, so the shape of the handler stays the same.

Holding arbitrary navigations probably means the helper has to keep per-view state: the held decision and whatever it listens to in order to learn that the save has finished. So I'm adding a setup call, hold_navigations_for_pending_save(view), right after the view is created and before the signals are connected. I'm also adding a matching drop_held_navigation(app->view()) in on_window_destroy before quitting, so a held WebKitPolicyDecision is released instead of being leaked or resolved against a view that is being torn down. The exact cleanup semantics still need checking in the new module. Tests should cover three things: a link or history navigation during a pending save waits and then proceeds, a reload still behaves as before, and closing the window while a navigation is held exits cleanly.